Several helpers here still return the Windows-style BOOL with TRUE and FALSE, even though callers only need yes or no. In particular, FindLevelFile and PrepareUserFolders should return plain C++ bool, so results are clear and consistent with other functions that already return bool.

Today PrepareUserFolders walks kSubFolders and returns FALSE as soon as CreateDirectoryTree fails for one of them. If every folder is made or already present, it returns TRUE. FindLevelFile passes on the result of Information(user).FindUserFile. Both only ever signal success or failure, so BOOL adds nothing but an integer that callers could misread or compare with TRUE. I am switching both signatures to bool and returning true and false. Behaviour stays the same: the early exit on the first failure is kept. FindLevelFile's body is already a direct return, so only its return type changes.

The header declaration of PrepareUserFolders and its comment ("true when all three exist") have to match. This belongs to a wider move from BOOL to bool in the same style. Any caller that stores the result in a BOOL, or compares it with TRUE, still needs a look. FindUserFile's own return type is probably already bool or converts cleanly. A test should check that true comes back when all subfolders exist or are created, and false when one cannot be created.